On Windows under Wine, a file's identity changes whenever the file is appended to. The reason is that the creation time Wine reports can actually be the time of the last change. Identity should stay stable for an open file, so that code comparing identities does not treat one file as two.

Right now IdentityOfHandle fills device from the volume serial and inode from the file index. It fills birth from ftCreationTime, forced to at least 1. Under Wine that field can carry the last-change time. So every append moves birth, and two identities taken of the same open file stop matching. The Windows file index is not given to another file while a handle is open on this one. So volume serial plus index is already enough for as long as we hold the handle, and the creation time adds nothing we need.

I considered detecting Wine or falling back to the last-write time, but either would still change with appends. Using birth 1 keeps the field non-zero, as the header's "at least 1" rule did. The FileIdentity comment in the header has to say the same thing. A test should append to an open file and check that its identity is unchanged.